The whole-fit test for the embedded LVDS design checks that compiling it gives exactly one warning: the promoted 184027 message about the unassigned receiver pin rx_in(n). A PLL compensation warning the design itself raises also appears in that list, so the exact match fails. The test should check only the warnings this step is responsible for.

The test loops over compile.capture().records(), keeps every record whose type is MSG_POST_TYPE_WARNING as "number text", and compares the result to a one-item vector holding the 184027 rx_in(n) differential I/O message. Any other warning breaks that comparison, including one the design produces on its own. The PLL's compensation warning, number 177007, is such a warning. It comes from the design, not from the postprocessing this test covers, so it should not decide whether the test passes.

I am filtering out record number 177007 rather than loosening the check to "contains 184027". Keeping the exact-equality assertion means any unexpected new warning from this step still fails the test. Excluding only that one number is narrow. I am also adding a comment that says why 177007 is skipped, so nobody reads it as a hidden regression. The expected vector stays as it is.